Board text reaching the screen goes through free-standing emulator and status-bar state that the whole program shares. That makes it hard to test the received-bytes path against its own screen model, and it hides which terminal the bytes are drawn on. The path that shows received connection bytes and recorded blocks should draw through a terminal object that the program owns and hands to it.

Today the received-bytes header declares HandleReceivedBlock with only a block and its source. ReceivedPath is built from just the capture, the transfers and the clock. In the implementation, Draw calls the free Emulate when emulation is on and WriteText otherwise. RunDetectedStart also gets no emulator. Elsewhere the program is already gathering the screen model, emulator, status bar and backscroll into a Terminal that Program owns. The app objects and session end are being handed that terminal and capture its status bar, so this path is one of the remaining places still reaching for the global emulator.

I'll include screen/terminal.h and give ReceivedPath a Terminal reference as its first constructor argument, stored as terminal_. Draw then takes the terminal and calls terminal.emulator.Emulate, and RunDetectedStart receives terminal_.emulator. HandleReceivedBlock gains a leading Terminal& too. A reference fits because Program declares terminal_ ahead of received_, so the terminal outlives and precedes the path. Passing only the emulator would serve today, but the constructor comment says the terminal's emulator draws the board's text, and handing over the whole terminal keeps the signatures uniform with EndSession. The emulation-off branch still uses WriteText unchanged. Every caller of HandleReceivedBlock and every construction of ReceivedPath needs updating, and tests probably need to build their own Terminal. A test should pin down that text handed to the path reaches the given terminal's emulator when emulation is on.